A connection's send queue may hold 1 MiB before the server cuts it off. That is far more than a reader that keeps up ever has waiting, and it makes one address's 16 connections too heavy. Halve the bound to 512 KiB. Keep the pausing-reader test meaningful, so that a reader that pauses is still served in full.

In this test, each talker sends kChatLineBurst lines of a number followed by 1000 dots. All of it goes to a pauser that reads nothing. The test expects every talker to hear its own last line and the pauser to get everything once it resumes. That only holds while everything queued for the pauser stays under kSendQueueBound. With the bound halved, that total would probably go over it and the pauser would be cut off. I keep the talker count and burst length and halve the padding to 500 dots, so the queued total shrinks with the bound. The expected last line uses the same padding and must change with it. The comment also promises that each talker sends more than the server reads from a socket at once. I still need to check that this holds at 500 bytes a line. If it doesn't, the test no longer exercises split reads.

Elsewhere, the server's help text must say 512 KiB. BM_ServerWorstMemory's argument drops from 160 to 80 so it stays just below the bound. The limits comment should say 2,500 lines and that four full hosts are needed to reach kSlowAbove. The man page probably needs the same wording.